The connector module that joins units to files and the console also carries an in-memory connector. That connector exists only for tests and fuzzing. Production code therefore ships test scaffolding: a memory source, a memory sink, and a result sink that keeps the committed output in a string. It also exposes accessors that only tests read. The in-memory connector should live with the test support code, so the production connector holds only what a real run needs. Tests should keep the same behaviour.

Today the connector source defines `MemorySource`, `MemorySink` and `MemoryResultSink` in its anonymous namespace, next to the file-backed sinks. The header declares `MemoryConnector` beside `FileConnector`. `MemoryConnector` reads a listing from a `string_view` and collects console output into a string. It records warnings in a vector. Its result output is a `GatheringSink` whose commit replaces the result text whole and sets `resultWritten_`, like the real file being replaced at close. None of this is used by a real run. It is there only so unit tests, property tests and fuzzing can drive the `UnitTable` without touching disk.

I'll move all of it into the tests' support library, in a memory connector header and its source, in the `hlext::testing` namespace. Test callers then write `testing::MemoryConnector`. The other option is to keep the class in production and only hide it behind a build flag. That still leaves test-only accessors such as `resultText()` and `resultWritten()` in the shipping header, so moving it is cleaner. The header comment changes to say a run uses files and the console, and to point to where the memory variant now lives. Every test that builds a `MemoryConnector` needs the new include and the qualified name: the unit table test and its `FailingConnector`, the conversion property test, the result-writing test, and the support helpers. Fuzz targets probably use it too and need checking. `GatheringSink` and `OutputWarning` must stay reachable from the test library, or the result sink cannot be defined there.

The moved connector must keep its semantics: the result is replaced on commit, not appended, and `resultWritten` stays false until commit. The existing tests already pin that down, so they should pass unchanged apart from the namespace.